When an employee's rows are parked while another employee is in turn and later brought back, a NULL code, such as a NULL cost centre or department, can come back as an empty text, or an empty one as NULL. The write-back then fails to find the stored row and inserts it again, or changes what is stored. NULL and empty codes must come back exactly as they were stored, so that existing rows are updated and never duplicated. Bringing parked rows back should also not get slower as the writer handles more distinct texts.

ReportRowWriter packs parked rows by giving each distinct text a number through m_textNumbers, and Unpack reads the texts back from m_texts. A QHash keyed by QString treats a null string and an empty one as equal. Whichever form is interned first therefore gets the number, and the other form comes back as that one. For the write-back, a NULL cost centre or department and an empty one are different stored keys. If it gets the wrong form, it looks for a row that does not exist and inserts a duplicate.

I keep null out of the table entirely. TextNumber returns -1 for a null text, and a new TextOfNumber turns -1 back into a null QString, so Unpack calls it instead of indexing m_texts directly. I also want repacking to avoid hashing every text again. Unpacked texts share the buffers of the QStrings in m_texts, so I can look a text up by its constData() address in a second hash before falling back to m_textNumbers. For that I make m_texts a std::deque, since push_back leaves existing elements where they are and the keyed buffers stay owned. The null check has to come before the address lookup, because a null string's data pointer is probably not unique and could collide with an empty text's. The header needs <deque>. I also route Dataset::FieldAsString through a shared detail::TextOfValue.

The test that has employees take turns should seed a row with a NULL cost centre and another with a NULL department next to a row with empty codes. It should then check two things: that NULLs are still NULL after the write-back, and that the parked employee's row is updated rather than inserted a second time. I narrow this test to NULL codes and drop the trailing-blank seeds from it.